Every channel's trace amplitude is lost between sessions. When I set a channel to a fixed full scale, or to "fit" for each test, it only lasts for the current run. The next time the folder is opened the screen has forgotten it, and printed sheets ignore it. I want the per-channel amplitude choice stored with the folder's site settings, next to calibration and the processing chain, so that screen and sheets scale every test the same way. Keys the program doesn't know about must still survive a write. A folder with no amplitude choices must keep its file free of any amplitude entry.

The site file reader builds a SiteFile from the JSON document. It reads calibration and the processing chain through the SiteReader helpers and collects the first problem in r.why. Writing starts from the document as it was read, so unknown keys are kept. It inserts or removes the "calibration" key depending on whether one is set. SiteFile now has an amplitude array of three TraceAmplitude entries. Each entry is Unset, Fixed with a positive sample value, or Fit. This file has to read and write that array.

The JSON form I'm choosing is an "amplitude" array of exactly three elements, one per channel. An element is null for unset, the string "fit", or a whole number. Storing it as an array rather than one object key per channel keeps it compact and matches the fixed channel count. Writing follows the calibration pattern. When all three channels are unset I remove the key, so folders that never touched amplitude stay as they were. Otherwise I write the full array with nulls in the unset slots. The element types stay exactly as the reader expects, so a file reads back equal to what was written.

Edge cases matter on the read side. Reading happens only when the key is present, so an absent key leaves the default of all unset. A non-array, or an array without exactly three elements, reports one message about the three channel amplitudes. A number counts only if it is integral and between 1 and 1e9, which keeps it inside int before I cast it. Strings other than "fit", and anything else, report the element's index. I only set why when it is still empty, so the first error wins, consistent with the other fields. Any error then makes the whole parse fail through the existing path. I need QJsonArray for this, and std::all_of from <algorithm> for the all-unset check.

Elsewhere, ReportView applies the stored amplitude per channel and records a user's fixed or fit choice through the site store. The sheet settings turn Fixed into a fixed scale and anything else into fit. The test should write a mix of unset, fixed 2400 and fit and check the exact JSON array. It should check that a fresh store reads the same array back, and that clearing all three removes the key.